The browser's Downloads section is built from the library database, not from the folder itself. Files the user just downloaded only appear after a library scan. The Downloads section should show what is actually on disk, so new downloads are visible and can be opened right away.

In DualRootItem::buildBrowseSections, the Downloads row is a DBTreeItem with LibraryItemOrigin::downloads and the key "Downloads". Its contents therefore come from whatever the database last recorded. The existing comment already describes this as temporary, until a row type that reads the folder itself exists. That row type, PhysicalFileTreeItem, is now available. I replace the DBTreeItem with a PhysicalFileTreeItem built from owner.getDownloadsFolder(). I keep the isDirectory guard, so a missing folder still adds no row. I keep the order between User and Favourites. Factory, User and Favourites stay database-backed, because they are scanned collections, not a drop folder.

One consequence is that the Downloads row's unique name becomes the folder's full path instead of "Downloads". Anything that looks the section up by name needs to change, including the reveal-to-current-file path, which now selects a full file path. The browser tests should check three things. The top-level names are factory, user, the Downloads path and favourites. The row still reads "Downloads" and opens to its pack. Revealing a downloaded file opens that section and selects the file's full path.